The face-processing tests show that faces of up to 128 vertices clip within the screen-vertex buffers. Nothing pins down what happens when a screen-edge clip would push a face past that limit. Such a face should be dropped, ending with a screen vertex count of 0, rather than writing past the buffers or keeping a truncated polygon. A face that lands at exactly the limit must still be kept whole. I want a test that guards both sides of that boundary.

Both ProcessFace variants are moving to the shared StartFace and ClipAndProjectFace. StartFace resets firstScreenVertex and the count. ClipAndProjectFace's written result, going by the removed ClipAndProject, is probably -1 when the output fills up. In the face-with-camera variant, written > 0 ? written : 0 turns that into a count of 0. Because the overflow path now runs through shared code, I want a test that actually drives it. The existing 100-vertex test only shows the clip stays within the buffers; it never reaches the edge.

To land precisely on the boundary, I give Circle an optional phase so that corner 0 sits at angle pi, the leftmost point. The default of 0 keeps existing callers unchanged. Shifting every vertex by -5.003 in x pushes only that one corner past the left clip edge. Clipping it off replaces one vertex with two, a net gain of one. So 127 corners should come out as exactly 128, the full buffer. 128 corners would need 129 and should be dropped to 0. The tilt is 0, so depth is constant at 10 and the near and far planes don't interfere. The offset has to be small enough that neighbouring corners stay inside; with radius 5 and this many corners the angular step is tiny, so I'll check Fix rounding doesn't push a second corner out. I'll stream the corner count into the failure message so a failure says which case broke.